SetSoundBufferVolume and SetSoundBufferPan carry the same body twice. Each takes the mixer lock, looks up the buffer, checks the value against a range, stores it, recomputes gains and returns Ok or InvalidParam. The two copies differ only in which field they write and which limits they test. That invites them to drift apart, for example by forgetting the lock or the gain update in one of them. I want one shared path for both, with their outward behaviour left exactly as it is: same results, same range checks, same locking.

Right now each setter locks mixer.mutex, calls Find, and returns SoundResult::InvalidParam if the buffer is missing or the value is outside its inclusive range. Volume uses kVolumeMin..kVolumeMax and pan uses kPanLeft..kPanRight. Otherwise it writes the field, calls UpdateGains and returns Ok. Nothing else differs, so the natural factoring is one helper that takes the buffer id, the target field, the value and the two limits.

I'll pass the field as a pointer to a std::int32_t member of MixBuffer, &MixBuffer::volume or &MixBuffer::pan. That keeps the helper an ordinary non-template function in the anonymous section near Insert. Taking a lambda or a template parameter would work too, but it is heavier for picking between two int fields. A flag for volume versus pan would push the branching back inside. The limits stay at the call sites, so each public function still shows which range it enforces.

The behaviour must stay identical. The lock has to be held across both Find and the write. Both bounds stay inclusive, so the min and max values themselves are accepted. A missing buffer and an out-of-range value still give the same InvalidParam. UpdateGains still runs after the write, under the lock. SetSoundBufferFrequency uses an unsigned value and its own checks, so I leave it alone. Tests should set volume and pan at each limit (Ok), one past each limit (InvalidParam, with the stored value unchanged), and pass an unknown id. They should also confirm that the gains the mixer uses follow each successful change.